CXPGroupBox takes its look and caption alignment as bare integers. Look 0 means the rounded frame and any other value means the banded style. For alignment, 1 is centre, 2 is right, and anything else is quietly treated as left. Callers have to know these magic numbers, a typo compiles and silently picks another style, and the header comment has to explain which number means what. I want the look and the alignment to be named, type-checked choices, so that only valid values can be passed. Each one should still draw exactly as it does today.

Today SetLook stores any int in m_nLook, and the code only ever tests it against 0. SetCaptionAlign folds everything except 1 and 2 to 0 before storing it in m_nAlign. CaptionRect then picks an inset of 10 or 2 and a caption top of top or top + 2 from the look. It places the left edge at the inset, centres on the rectangle, or right-justifies minus the inset, depending on the alignment. paintEvent branches on look 0 for the outlined frame with a caption patch, and otherwise draws a filled band and body. The integers carry no meaning, and the clamping in SetCaptionAlign exists only to cope with bad input.

I'll add two scoped enums to the class, Look with Frame and Banded, and CaptionAlign with Left, Centre and Right. The setters will take these types, and the members become m_look and m_align, with the defaults Frame and Left. Once only valid values can arrive, the clamp is no longer needed. The getter Look() would clash with the new type's name, so it becomes CurrentLook(). Align() now returns the enum. CaptionRect and paintEvent compare against the enumerators, and their geometry stays the same. In paintEvent I'll also rename the terse L, T, Rt and B locals to left, top, right and bottom, which are clearer.

Every caller that passes numbers to SetLook or SetCaptionAlign, or reads Look(), will stop compiling and needs updating. I still need to find all of those. The existing test feeds out-of-range alignments and checks what is stored, and that check no longer makes sense. It should instead cover every look and alignment pair and check the output. The caption's ink should sit at the left, in the centre within a couple of pixels, or at the right. The band colour should appear just left of the ink. The frame look should show its left outline and leave the body unfilled, and the banded look should draw a line under the band and fill the body.